When the main window is sized for a mode, it can end up larger than the screen's usable area, for example on a small screen with a task bar. Parts of the window then sit off-screen or under the task bar. The window should fit within the available area of the screen it is on and stay centred where possible.

Today sizeForMode takes the current geometry's centre and resizes to the requested client size. If the window is not yet visible, it moves the window so that centre is kept. Nothing checks the result against the screen, so a requested height taller than the available area pushes the window past the task bar or off the top. I want the size clamped to the available geometry and the position kept inside it. I'll put that computation in a small pure helper, placeWindow, in the platform layer. It takes the wanted size, the centre and the available rect, which makes it testable without a real screen.

I use the window's own screen, fall back to the primary screen, and pass an empty rect if there is none. The helper probably should then leave the size alone. The teacher frame's palette has to scroll when the window gets short, and the board image has to respect the device pixel ratio, so those change alongside. Tests should cover clamping, staying centred, being pushed inside the edges, and the empty-rect case.